The in-place ROT47 routine runs on every line of every copied file. Today it processes text eight UTF-16 units at a time with SSE2, even on processors that support 32-byte vector operations. On long lines, half of the available vector width goes unused, and this routine sits on the copy's hot path. The routine should handle sixteen units per step on processors that support it, and fall back to the current behaviour on others. The results must stay exactly the same, including where the scan stops at the terminating zero.

Right now Rot47InPlace first handles single units with the scalar Rot47 until the pointer is aligned. It then loops over aligned 16-byte blocks. Each block is loaded, and the loop stops if any 16-bit lane is zero. Otherwise Rot47Block rotates the block and stores it back. Everything is guarded by __SSE2__ and disabled under AddressSanitizer, since the aligned loads can read past the zero, but never beyond the aligned block that holds it. The cost is one compare and one rotate per eight units, and on AVX2 hardware that is twice as many iterations as needed.

The build only guarantees SSE2, so I can't simply compile the whole file for AVX2. Instead I'll put the 32-byte loop in its own function marked with the avx2 target attribute. That function gets called only when a flag says the processor supports AVX2. I'll compute that flag once at static initialisation using __builtin_cpu_init and __builtin_cpu_supports, so there's no check per line. The include switches from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. With 256-bit registers I can use blendv in place of the and/andnot/or select that Rot47Block does. That works here because printable is all-ones or all-zeros per lane.

The wide path needs 32-byte alignment. The existing loop only gets the pointer to 16 bytes, so inside the 8-unit loop I'll check whether text is 32-byte aligned and, if so, hand off to Rot47Wide. It returns at the 32-byte block that contains the zero and leaves that block untouched. The narrow loop then finishes that block eight units at a time: its first half either gets rotated or holds the zero, and the second half is reached afterwards if needed. After one 16-byte step the pointer becomes 32-aligned, so a misaligned start costs at most one narrow block before the wide loop takes over. Reading a whole aligned 32-byte block that includes the zero never crosses a page, just like the 16-byte case. The sanitizer exclusion still applies because Rot47Wide lives inside the same guard.

Tests should compare the in-place result and its returned length against a scalar reference. They should cover lengths from zero to a few dozen units at every start offset modulo 32 bytes, with the zero placed in every lane of both halves of a 32-byte block. Boundary characters 32, 33, 79, 80, 126, 127 and non-ASCII units should all be included. Ideally the same cases also run with the wide path forced off.